When a ZIP archive holds one entry far larger than the rest, the parallel check gains little from extra jobs. Workers plan entries strictly in the walk's order, so the big entry is only picked up when the scan reaches it. If it sits near the end, one core checks it alone while the others wait. Such outsized entries should start on a worker well before the walk gets there. Results must still be taken in the walk's order and match a single-job run. Tests need a way to set what counts as "large" and to see that it happened.

Today `Work` moves one cursor, `next_scan_`, through the entries. It plans each into the ring of `slots_` between `head_` and `tail_`, then checks it unlocked through `check_unlocked`. A worker sleeps when the scan has ended, has run out of entries, or the ring is full (`tail_ - head_ >= slots_used_`). So no entry is checked before every entry in front of it has been planned. A single huge entry at the end becomes the whole tail of the run, and it runs on one thread.

I plan to add a second cursor that reads the central directory ahead of the scan and picks out only outsized entries. Those go into a separate small ring, `early_slots_`, sized `kEarlyPerJob * jobs`, with its own `early_head_`, `early_tail_` and `early_running_`. I am not reordering the main ring. Its head/tail order is what `Free` and `GiveUpBefore` rely on, and entries planned out of order would break that. The early ring stays in entry order on its own, so a `GiveUpEarlyBefore` can walk it the same way. `Take` then prefers an early slot for an index, since such an entry has no other plan. The cursor needs its own stream on the central directory at `kEarlyReader`. Worker readers therefore start at `kFirstWorkerReader` instead of the fixed `+ 2`, and the readers array probably needs one more element.

What counts as large is set in `Start`. The central directory lies after all entries, so `directory / entry_count` is the mean span of one entry. The threshold `early_min_` is that mean times `early_times_mean_`, and never less than `early_length_`. The multiplication is guarded: if `mean` exceeds `UINT64_MAX / early_times_mean_`, the threshold saturates to `UINT64_MAX`. A times-mean of 0 gives 0, and `early_length_` then sets the floor. Start also resets the early counters, cursor position, `early_ended_` and every early slot, marking each `early = true`.

In the worker loop, the early cursor goes first whenever `EarlyRoom()` allows. Per the header's contract, that means at most jobs − 1 early checks at once, so one worker always stays free for the walk's own order. In `check_unlocked`, an early slot bumps `early_tail_` and `early_running_` instead of `tail_`. When it finishes, it records `checked_early_` and drops `early_running_` under the lock. When the main scan has nothing to do but early room remains, the worker releases and retakes the lock instead of sleeping, so the cursor moves a run of headers at a time. `Take`'s wake condition must also fire when early room opens up again. `Free` must advance `early_head_` for early slots, not `head_`. `Finish` has to cancel the early slots as well as the normal ones, or a stopping run waits on a big check.

Edge cases matter here. An early slot can be given up while busy; the existing `given_up` path frees it after the check. The `early_running_` decrement happens before that path runs, so the count stays right. A zero `entry_count` cannot reach the division, because `Start` returns early for `entry_count <= 1`. Settings of `UINT64_MAX` or 0 for the length must make the feature effectively off, or let every entry go early.

For tests I am exposing `taken_early()`, `planned_early()` and `checked_early()`, plus `SetEarlyLengths` through `Verification`. A test should build an archive with one large entry near the end and hold the walk in a status sink until `checked_early` is nonzero. It should then assert that `TakenEarly` counts it and that the results equal a single-job run. The fuzzer should vary early planning across off, entries at least the mean, and every entry, and still require identical results.